kvmine filter and kvmine rescan repeat the explorer's filter sequence on their own. That sequence is the rescan, the adjusted scan, and writing back options and profile. The copy can drift from what the explorer does and runs without the file's update lock. The tool should run the same sequence as the explorer, under that lock, and report each way it can fail as a clear error.

Today RunFilters checks every variable for a limit on a non-numeric type. It then calls SetRescanFile and Rescan on the profile and goes on to scan and write back itself. FindFilterVariable does a case-insensitive name lookup by hand and hardcodes 'I' and 'R' as the numeric types. With this copy, the tool and the explorer can disagree, and nothing here takes the file's update lock. I want the sequence to live in one shared place, a FilterSequence::Run that returns a result. The tool then only maps each result to a MineFailure. Those results are in use, not scanned, limit on text, rescan stopped, scan stopped and not written. For a limit on text I still name the variable, by asking the profile for the first non-numeric limit. For in use or not written I prefer the last collected message, so I clear the messages before the run.

The header comment on ProfileFilters has to say this new split. The sequence does the work under the lock, and this class checks the command's settings and translates the results. Tests should cover the case where a second run must see fresh counts. Every scan starts counting from zero, including after base, rescan and adjusted runs in sequence. They should also check that a base scan after a rescan does not count substituted values as invalid again.